The mapping-watch recycling code trusts, without checking, that each watch is handed back once and that a recycled watch is truly idle. If either breaks, it fails silently. Debug builds should stop right away at such misuse, so bookkeeping bugs surface where they happen.

Today WatchMapping takes a watch from g_freeWatches if one is there, and otherwise allocates a new MappingWatch and links it onto g_watches. UnwatchMapping, holding g_watchMutex, stores 0 into begin with release order and pushes the watch onto the free list. Nothing guards that pairing. If UnwatchMapping runs twice on the same watch, it lands on g_freeWatches twice. Two later mappings could then share one watch, and that would be hard to trace back. A begin of 0 already marks a free watch, so I can use it. In UnwatchMapping I assert that begin is nonzero before clearing it. In WatchMapping I assert that a popped watch still reads 0. Both are relaxed loads under the mutex, which is enough.

I prefer assert to a runtime check with an early return. The case is a caller's bug, not a state to recover from, and release builds keep their current cost. I need to include cassert. The same kind of invariant asserts are going into the handle table, the critical sections and the window registry. A debug test should unwatch one watch twice and expect the abort. One caveat: if a caller can legitimately map at address 0, the check misfires, so that probably needs a look.